The scenario open and save dialogs of the test launcher are a hand-made copy of the wave-file dialogs. The two can drift apart; the scenario save dialog, for one, does not set overwrite confirmation explicitly. Scenario files should get the same dialog behaviour as wave files, with only their own filter and extension.

Today `ScenarioFileChooser` builds its own `QFileDialog` in a static `MakeDialog` and runs it through a local `Run` helper. That setup mirrors `DialogFileChooser::MakeDialog` almost line for line: non-native dialog, name filter, open and save modes. The only differences are the filter (`kScenarioFileFilter`), the suffix "ini", and that only the wave version explicitly turns overwrite confirmation on. Any fix to one copy has to be remembered in the other.

I'll give `DialogFileChooser` a filter and a default suffix. Both default to the wave values, so the wave commands keep working unchanged. `MakeDialog` becomes a const member that reads them. Since `DialogFileChooser` is final, subclassing is out. Keeping a separate class that only delegates would add nothing. A free factory that returns a configured `DialogFileChooser` is enough.

`CKestruneDlg` and its comment need updating. Any caller or test that uses the static `MakeDialog` on either class probably needs an instance now, and that still needs a look. Tests should pin down that the scenario dialog uses the "Ini Files (*.Ini)" filter, the suffix "ini", the non-native dialog and overwrite confirmation, and that the wave defaults stay the same.